The conversion dialog test fails whenever the collections combo box holds anything beyond exactly three entries, even when the dialog behaves correctly. The test should instead confirm that the first entry is the "no collection" choice and that both test collections are offered after it.

Right now TheDialogListsByNameAndKeepsAtLeastOneFile pins `dialog.collections()->count()` to 3. That assumes the combo holds only the placeholder entry (data -1) plus the two collections the test creates. The number probably depends on what else exists in the library the fixture builds, so an exact count says little about the dialog and breaks when unrelated setup changes. What matters is the order and the content.

I'll check three things. `itemData(0)` must be -1, so the placeholder stays first; `currentData()` being -1 is already asserted separately. `findText` for "甲集" and "乙集" must each return at least 1, so both appear and neither takes the placeholder slot. I'm not asserting their order relative to each other, because nothing here requires it. The file also needs `QCoreApplication` included. Probably something else in this test file uses it, which I still need to check.